The level editor has no way to try out the level being drawn. Today the game can only play levels loaded from files, so an author must save and then switch over to play. The game should also be able to play a level held in memory. Q should return to the editor, restart should use the in-memory content, file commands should stay inert, and any solution found by the check should be replayable key by key.

Right now Game only starts levels through files. RestartLevel rebuilds LevelFileName from LevelNumber and reloads through LoadLevelIntoWindow, and QuitGame always writes LastCompleted to the settings. A level from the editor has no file and no meaningful level number. So I keep a copy of the LevelFileContent in an optional member, memoryLevel_, and whether it holds a value decides if the game is in test-play. From that copy I fill the GameState fields and call BuildBoard directly. I don't write a temp file, which would touch disk and the player's level files. RestartLevel goes back to that content. QuitGame skips LastCompleted. StayOnCompletedLevel keeps a finished level on screen.

A level with an empty code line is refused and returns false. If there is a stored solution, playback restarts the level first if it has been touched or is not in the Playing state, then plays the keys like a recording. With no solution it beeps. Tests should cover restart, quit not writing the setting, and solution playback.